The logger simulator only plays loggers over TCP, with one port on 127.0.0.1 per logger. Real installations often put several loggers on one RS-485 bus, each behind an address and a baud rate. Those can't be exercised without hardware today. I want the simulator to be able to stand up a single simulated RS-485 line that carries several loggers, selected on the command line as `--rs485 [ADDRESS:]RATE,...`. It should print the port path a client should open, plus one line per logger. That lets the serial/bus code paths be tested like the TCP ones.

Right now main parses arguments into SimConfig and always ends in RunTcp(config). That opens one listening port per logger and prints "logger I serial S tcp 127.0.0.1:PORT" lines. Nothing models a shared serial bus, so a client's RS-485 handling (opening a device path, addressing loggers on one line, baud rates per entry) has no simulated counterpart. The existing knobs for first serial, relay count, run time in seconds and the fault options (drop, silence, delay, corruption, dribble) are useful for a bus as well. I want to reuse them instead of inventing a parallel set.

I plan to add an rs485 string to SimConfig and accept `--rs485 VALUE` in ParseArgs. I'll keep the raw spec text and leave the parsing of the "[ADDRESS:]RATE,..." list to the RS-485 line code in tools/sim/Rs485Line.h. That code knows what addresses and rates are valid, and that's where malformed entries should be rejected. main then branches: a non-empty rs485 calls sim::RunRs485Line with the spec, serial, relays, seconds and faults, plus g_stop so Ctrl-C and the seconds limit behave as they do for TCP. Otherwise RunTcp runs unchanged. The line lives on a pseudo-terminal, so the program has to announce "rs485 line PATH" before the per-logger lines. The usage text needs to mention the flag and that output. With --rs485, options like --loggers and --port don't apply. The count comes from the entries, so they are probably just ignored in that mode. That is worth a look.

Tests should check a few things. Starting with a multi-entry spec should print the pty path and one logger line per entry. Entries with and without an explicit address should both work. A client opening the path and addressing each logger should get responses only from the matching one. Faults should apply on the line as they do over TCP. A malformed spec should fail cleanly with a nonzero exit.